Saving the config file uses its own temp-file, write, fsync and rename routine, and its own copy of the write loop. Both repeat what the shared file helpers already do. The two copies have drifted apart: the config loop reports a zero-byte write without setting errno. The config file can hold keys, so it must always end up readable only by its owner (0600), even when the file already exists with looser bits. I want one shared atomic writer that can force the final permissions and a single shared full-write routine, so config saving stops keeping a separate implementation.

Today `write_file` writes to a temporary file beside the target, fsyncs it and renames it into place. On the way it keeps the bits of an existing file, or lets a new file take 0666 less the umask. The config code has a `write_atomically` that does the same dance by hand. It uses `mkostemp`, `fchmod(0600)`, a private `write_all`, fsync, close and rename, plus a `TempFileGuard` and an `FdCloser`. The private `write_all` treats `n <= 0` as failure, so a zero-length write returns -1 with whatever errno was left over. The shared one sets `EIO` in that case, but it sits in an anonymous namespace, so nothing else can reach it.

The config writer can't just call `write_file`, because that would keep an existing file's mode, and the config must end at exactly 0600. So I turn the body into `write_file_impl`, which takes an optional forced mode. When the mode is given, it sets `keep_mode` and `mode` just before the existing `fchmod` after fsync. `write_file` passes nullptr and keeps its current behaviour. A new `write_file_mode` passes the mode. This is one extra branch in an otherwise unchanged path, which beats a second temp-file routine or a chmod after the rename. A chmod after the rename would leave the renamed file briefly with the old bits. One thing to note: an `fchmod` failure still only logs a warning, as it did in the config code before.

I move `write_all` out of the anonymous namespace and declare it in the header, so other modules can drop their copies. I also add `path_base_name` to the header. It returns everything after the last '/', or the whole string, so "dir/" yields an empty view. `make_parent_folders` should lean on `mkdir_recursive_path` instead of its own stat-and-loop over each '/'. I still need to confirm that helper handles an existing directory and races the same way `mkdir_one` did.

On the config side, `write_atomically` shrinks to the length check plus one call. The length check has to keep working without building the template string. I compute it as `path.size() + sizeof(".tmp.XXXXXX") - 1` against `CONFIG_TEMP_PATH_SIZE`, which should probably be checked against the suffix `write_file` actually uses. The error text collapses to "write failed: " with errno. That loses the earlier distinction between create, close and rename failures, which I accept.

Tests should cover these cases. `write_file_mode` over an existing 0644 file leaves 0600. `write_file` over an existing file keeps its bits. A fresh `write_file` follows the umask. A config save produces a 0600 file and leaves no temp file behind on failure. `path_base_name` handles no-slash input, a trailing slash and an absolute path. `make_parent_folders` creates a nested chain and succeeds when the chain already exists.